The before/after hotkeys need a test for whether the game window is in front. That test is declared today in the host services header, next to the service hooks. It belongs with the hotkey logic in the game layer, so the hotkey code and its tests can use it without reaching into the host.

The host services header currently declares the free function GameIsInFront, with its long comment on captured windows and top-level windows. HostServices::gameWindowInFront is described as GameIsInFront over the current windows. The before/after hotkeys are being built in the game layer, in game/before_after.h. PollHotkeys there consults GameInFrontTest, which falls back to the platform's own test, and the game is where the rule about the captured window really belongs. Keeping the declaration in host would make the game layer depend on host for a pure rule over window handles. So I move the declaration and its explanatory comment into namespace game. Here I drop it and point the gameWindowInFront comment at game::GameIsInFront, adding that it serves the before/after hotkeys.

The definition probably lives in a host source file. It has to be relocated or requalified as game::GameIsInFront. Callers in host need the new qualification and include. Tests should pin the rule's cases. With a captured window, the foreground must be that window or its top-level window. Before the capture (captured is 0), any window of the game's process counts. A blocked hotkey must not fire.